When a child process writes one endless line without a line end and a line handler is attached, the line splitter keeps the whole line in memory. This lets memory grow without bound. A line passed to a handler should be capped at a fixed size, with the rest up to the line end dropped, so that one runaway line cannot exhaust memory.

Today `LineStream::keep` limits `pending_` only when there is no handler. In that case only the capture needs the line, so it keeps at most the capture's room plus `kCutSlack` and sets `cut_`. With a handler, every chunk is appended to `pending_` until a '\n' arrives. A child printing gigabytes without a newline therefore grows that buffer without limit. I add a header constant, `kStreamedLineLimit`, set to 1 MiB. `keep` starts `wanted` at that value, overrides it with the capture-based bound when there is no handler, and applies one shared truncation check that sets `cut_`. This reuses the existing cut path instead of adding a second mechanism, so dropping the rest of the line up to its end and the capture behaviour probably stay as they are for cut lines. The class comment and the `cut_` comment need to state the new cap.

A test should feed about 2.4 MB of 'z' in 8 KiB chunks, then "\r\nnext\r\n". It checks that the handler gets exactly 1 MiB of 'z' and then "next" whole, and that the capture holds `kCaptureLimit` bytes of 'z'. It also checks that a line of exactly 1 MiB plus "\r\n" arrives uncut and that the following "last" still comes through. This pins down the '>' boundary and the handling of '\r'.